The test files do not follow the project's include and comment layout. Each test should include the header of the code it covers first, in its own group before the other includes. Trailing comments in a run of lines should line up the way the formatter wants. This keeps the formatter quiet and keeps each header self-contained.

Right now the title menu test lists "screens/title.h" in alphabetical order among the app, platform and fixture headers. The high-score test does the same with "scores/hi_score.h", placing it after "app/globals.h" and "game/game_score.h" and after system headers like fcntl.h and gtest. Putting the covered header first, followed by a blank line, is the usual main-include convention. It also shows whether that header builds without anything the test includes ahead of it. I am moving the include rather than adding a second copy.

The trailing comments need alignment work too. In TitleTest, the comment after EXPECT_EQ(title->selected, 1) sits at a different column than the one on the PostKeyDown line below it. I am lining them up. In HiScoreTable, the comment after AddScore(0, 0, "") has extra spaces, and I am cutting them down to the formatter's usual two. No assertions or behaviour change, so the existing tests just need to compile and pass as they do now. Other test files probably need the same treatment and should get a look.